The Panel class carries a long run of one-line setters and getters for header values such as the XML version, SVD file, forum URL, IO port settings and tooltip section mask. That makes its interface bloated and hard to follow. The header values should be grouped so that they are read and edited as one unit, and the tests and the XML reader should use that grouping.

Today Panel holds each header value as its own member (m_xmlVersion, m_forumUrl, m_svdFile and so on) behind a trivial setter and getter, plus helpers like getFWVersionRangeText and getXMLFileName. I am moving these into a plain PanelHeader struct. Panel exposes it through header() for reads and editHeader() for writes. A struct with public fields suits values that are only stored and read back, so it fits better than keeping dozens of forwarding accessors. A few setters stay on Panel: setXMLFile, setDisclaimerFile, setDefaultDisclaimer and setForumToolTip. The comment says these tell the window, so they have side effects beyond storage.

In this test file, the two calls to setToolTipSections become assignments to editHeader().toolTipSectionMask. The XML reader, the fixture reset and the registries tests need the same treatment. The tests still have to pin down several things: the 0xffff default after reset, the tooltip text built for a given mask, the firmware range text, and the fact that takeReadState still clears the IO port name, IO port settings and forum URL.